Expanding a top-level folder node such as "Google Video", whose stored argument is empty, needs a clear and tested contract with the retrieval script. An empty argument should reach GetVideoInfo as no arguments at all, not as an empty string. The node should take the script's reply cleanly and report no script errors.

When a node is requested, the pane runs the script's GetVideoInfo and stores the results on the node's XQZTREEDATA: the first return value becomes total and the third becomes argument. Folder nodes like "Google Video" carry an empty argument. I still need to check how the call is built. If the code always pushes the argument, the script sees one empty string. Scripts that branch on whether they got an argument would then misread a folder request. I'll have the caller skip the argument when it is empty, so the script's argument count is zero, rather than asking every script to treat "" as a special case.

The test should pin this down from the script's side. A small GetVideoInfo that returns select('#', ...) as the total, an empty table, and the text "args:" plus the count as a digit. After RequestAndWait on the folder, node->total should be 0 and node->argument should be "args:0". host->ScriptErrors() should also be empty, which confirms the call itself did not fail.